Writing a new upload file gets slow when a debit date has many entered payment records but the user has chosen only a few of them. Today every waiting record for that date is read and then thrown away unless it was chosen. Chosen record numbers that carry stray spaces can also fail to match, and a number chosen twice is not guarded against. The upload should read only what the user picked, still skip anything no longer waiting for that date, and write each chosen record once, in record-number order.

WriteNewUpload sorts the chosen record numbers in seqs, opens an immediate transaction, and then pages through ACMPAY with a keyset query: every row with the given APDPAYDATE and APDSTAT equal to kStatEntered, APDSEQ greater than the last one seen, ordered by APDSEQ, 2000 at a time. Only inside the page loop does it check each row against seqs with binary_search. So the work grows with the number of entered records for that date, not with the number the user picked. With a small selection out of a large backlog, nearly all that reading is wasted. The seqs also go in untrimmed, so padded values from the caller may never match, and duplicates are not removed.

I want the loop driven by the selection itself. I'll trim each entry, sort, and drop duplicates. Then I'll walk seqs in slices of 2000 and, for each slice, ask ACMPAY for APDSEQ between the slice's first and last value, ordered by APDSEQ. An IN list with up to 2000 bound values would also work, but a two-value range stays simple and should go straight through the record-number index. The catch is that a range over sparse numbers also returns rows nobody chose. So the row callback has to keep a row only if its trimmed APDSTAT is kStatEntered, its trimmed APDPAYDATE matches the trimmed pay_date, and its trimmed APDSEQ is found in that slice of seqs. With the check made there, the later binary_search in the page loop is redundant and can go.

The comment's rule still holds. Each page is collected fully before any UPDATE runs, so no cursor is open over rows being changed. Edge cases: an empty selection means the loop never runs and nothing is written. A chosen record whose status has already moved on, or whose debit date changed, drops out quietly, as it does now. Removing duplicates keeps slices from overlapping, but a record chosen twice would be written and updated only once anyway, since each range returns a row once and a row already sent fails the status check. One thing still needs a look: the UPDATE keys on row.seq from RowOf, while matching now uses trimmed values. If RowOf doesn't trim, or the stored APDSEQ has padding, the WHERE clause should still compare the way it does today. I'll check that rather than assume. Reflowing the UPDATE string literal is only formatting.

Callers that pass seqs keep the same signature. I should still check whether any caller depends on the vector being left unchanged, since the function now trims and deduplicates it in place. The counters, batch number and buffer handling stay as they are.

Tests should cover a date with many entered records where only a few are chosen, and check that exactly those lines come out, in order. They should also cover chosen numbers with surrounding spaces and a number given twice. Two more cases: a chosen record already sent or on another date must be skipped, and more than 2000 chosen numbers so the slice boundary is crossed. Record count and the sent status on exactly the written rows should be checked too.